The RLE pattern reader does not match the project's formatting style. A few enum and statement layouts differ from what the formatter produces, so every formatting pass leaves unrelated noise in this file. On top of that, one error message about unexpected characters is assembled from a small quoting helper whose only job is wrapping single characters in quotes. I want the file to come out of the formatter unchanged and that message built plainly. The exact message text users see must stay the same.

Today `Tag` is a one-line enum, and a few long statements are wrapped differently from how the formatter would wrap them. These are the `pattern_.name` assignment in `ReadComment`, the rule-mismatch `Fail` in `CheckRule`, and the `Tag::Other` message in `ReadItems`. The other files being reformatted at the same time follow one consistent style. The enum goes one enumerator per line with the brace on its own line, and expressions get broken at assignment or argument boundaries. I am applying that same style here, so the formatter is probably the real judge, and I should rerun it rather than trust my hand wrapping.

The one real edit is in the `Tag::Other` branch. It calls `Quoted("b")`, `Quoted("o")`, `Quoted("$")` and `Quoted("!")` only to put literal quotes around constant strings, which is a roundabout way to write a fixed sentence. I am writing those quotes straight into the string literal and splitting it across two adjacent literals to stay within the line width. As far as I can tell that was `Quoted`'s only caller, so I am deleting the helper from the anonymous namespace as well. Any leftover use would fail to compile, which makes a missed caller easy to spot.

The key edge case is that the text must stay identical. Spaces around "and", the quote characters and the closing "the pattern." all have to survive the split between the two literals. `TextLines::CharacterAt` still supplies the offending character. A test that feeds an RLE body with a stray letter should pin down the full error string, including line and column, so that any drift in this message gets caught.